The glow button's drop-down behaviour is not checked or dependable. A press in the drop-down strip near the right edge should open the menu just below the button's bottom-left corner, or beside its top-right corner when the drop-down direction is "right", in screen coordinates. When an auto-sized button is capped below the large size state, the drop-down part should move to the right and the glyph to the left. Raising the cap back to large should restore the position and layout the user chose. The hover fade should visibly blend colours, and a new button should start at a fixed default size.

The existing hover test drives the animation timer's OnTimer handler by hand. Four ticks leave HoverProgress below 100 and the fifth reaches 100. It only checks the number, though. A paint routine that ignored HoverProgress would still pass. I want the fade tied to what is drawn, so I paint into a blank bitmap after the fourth tick and again at full hover. I sample the pixel at (40, 5) both times and require the two to differ. Comparing two real paints this way needs no exact blend formula, which keeps the assertion stable.

The drop-down path has no coverage yet. I assign a DropDownMenu callback that records the point it receives, enable the drop-down button and press at (75, 5), which the layout should place inside the strip. With the default direction the point has to equal form.ClientToScreen of (10, 37), under the button's bottom-left corner. After SetDropDownDirection(ddRight), a press alone has to move it to (90, 10), beside the top-right corner. That also pins the menu as opening on press rather than waiting for release. Both expectations go through ClientToScreen, so the test checks the mapping into screen coordinates and does not depend on the form's offset.

The size-state rule matters most. With AutoSize on, dpBottom and blGlyphTop set, capping MaxButtonSizeState at bsLabel must report DropDownPosition as dpRight and Layout as blGlyphLeft. Raising the cap to bsLarge must bring back dpBottom and blGlyphTop. If the component simply overwrote the stored properties while small, the user's choice would be lost, so the restore step is the part the test must catch. The implementation probably needs to keep the chosen values separately from the effective ones, and that still needs checking in the component. The order of setters is an edge case too: the cap is applied after position and layout are set, and each later setter should still be honoured.

Finally, I check that a freshly made Button(&form) has BoundsRect equal to Bounds(0, 0, 100, 41). That fixes the default size, since the other geometry checks rely on it.